Every window that belongs in the program's navigation repeats the same setup: registering itself, listing recent files in its File menu, offering "&Form Resize" under View, and building a Help menu with its own F1 item and Contents. Each copy drifts slightly, as the data editor's hand-built Help menu does. Windows should get this standard setup one consistent way.

Right now TControl_Limit_Form calls RegisterForm in its constructor, builds its own View menu with a FormResize1 action, and fills Help1 through AddHelpItems. TDataForm registers itself in its constructor too, calls AddRecentFileItems with the "MenulineMRU" separator right after its Return item, and wires its Help menu by hand with ShowHelpTopic and ShowHelpContents. I want one function that takes a QMainWindow and a small description: an optional File menu with return caption and separator name, an optional resize callback, and a help topic, caption and item name. The forms then describe what they want instead of building it. A callback beats a member-function pointer because the forms differ in type. RegisterForm moves into the function, so each form must call it exactly once, from BuildMenus.

There are edge cases. The data editor spells its separator "MenulineMRU", unlike the default "MenuLineMRU", so it has to pass that name explicitly. If a window already has a "View1" menu, I look it up with findChild and reuse it rather than adding a second one. Help is appended to the menu bar, so the call has to come after the other menus are built. A help topic of 0 or less means no Help menu. Tests should check the object names Help1, View1, FormResize1 and the per-form help item, the F1 shortcut, the recent-files separator name, and that each form is registered only once.